The critical-angle verdict messages ("CRITICAL", "GREATER THAN CRITICAL", "LESS THAN CRITICAL") are always English, so users running in another language see untranslated output here. These verdict texts should follow the active language like the rest of the program's translated text.

Right now `CriticalMessage` maps each `CriticalVerdict` to a plain string literal returned as a `std::string_view`. `Critical` and `Greater` return directly from the switch, and `Less` breaks out to the final return, so unknown values also get the "less" text. Nothing passes through translation, which is why these messages never change with the language. I want to route each literal through the project's `Tr` lookup from text/translate.h and keep the switch and its fallthrough exactly as they are. Changing what callers receive or moving translation into every caller would spread the work and risk missed spots.

The return type is a `std::string_view`, so I still need to check that `Tr` returns storage that outlives the call, such as a catalog entry or the literal itself. A view into a temporary would dangle. When no translation exists, it should probably hand back the English key unchanged. The three keys likely need entries in the translation catalogs. A test should pin down that each verdict still yields the English text when no translation is loaded, and the translated text when one is.